The spell-card printing module's entry point takes only a letter/A4 flag and returns just a card count, or -1 on failure. Cards should be printable on any named paper size, with room for more options later. The caller should also get back a fuller account of what was printed than a bare number.

Today twCardsPrint in this exported header takes a bool letter and returns an int: the card count, or -1 with the reason in error. SpellCards::Print underneath is moving to a CardOptions struct, which names the paper and falls back to A4 when none is named. It will return a CardsPrinted result, so the module boundary has to follow. I am making twCardsPrint take const CardOptions& and fill a CardsPrinted out-parameter, and return a bool for success. I am not encoding the result in a sentinel integer, because the result is no longer a single number.

This header needs to include print/CardOptions.h so both types are known. The matching declaration in CardsModule, its function-pointer call and the module's implementation must change in step, since a mismatched exported signature would fail at runtime. A test should pin down that an unknown paper name, such as "foo", returns false with the "no paper size" message, and that an empty spell list gives false with an error.